The Dorna and Velka settlement tests each build a fake "won on a discard" result by hand, setting the same table, meld, hand, name and win-value fields line by line. The two copies can drift apart and bury what each test actually varies. Both tests should state only their chairs, tiles and words, and share the common setup.

Today OneWinner in both the Dorna and Velka tests starts from an empty record and calls EmptyResultLists. It sets nOutcome to RESULT_WIN_ON_DISCARD, fills in the banker, first winner, losing chair and winning tile, and copies a four-tile kong into the winner's first meld with anMeldTiles of 4. It copies eight hand tiles with anHandCount of 8, strcpy's the names string, and marks nWinValue as 1. Only the numbers and the name string differ between the variants. The record types differ, though, so a plain function won't do. I'll add a small aggregate holding banker, winner, loser, tile, kong, hand and names, plus a function template over the record type, next to EmptyResultLists in the shared test helper. The hand comment keeps the convention that the winning tile comes first.

Everything variant-specific stays in each test. That covers anValue, nProduct, the silver results, and Velka's horse-tile fill and payments. The Dorna values are 3, 2, 0 and 72, and Velka's are 1, 1, 3 and 40. Their kongs and hands stay as they were, so the existing expectations should still pass unchanged.